Code that runs under a command lock has to fix its follow-up action before the work even starts. Whatever comes after the lock is released is chosen at call time, so it cannot depend on what happened while the lock was held. Callers who want, say, to refresh only on success or to show a message based on the outcome must share mutable state between the two pieces. The work done under the lock should itself decide what runs once the lock is gone. This should hold both when the lock is taken at once and when the wait is shown.

Today `runLocked` takes two separate callables, `work` and `then`. `runHeld` calls `work()` inside a scope whose `qScopeGuard` calls `conn.letGo()`, and afterwards runs `then` if it is set. `LockWaiter` stores both in `work_` and `then_`. When a later attempt at `conn_.hold` succeeds, it captures both in the `tell` lambda and passes them to `runHeld`. Because `then` is bound before anything runs, it cannot reflect anything `work` learned. A caller has to push results through captured shared state, which is awkward and easy to get wrong.

I want `work` to return the follow-up itself. I'll make it a `detail::LockedWork`, a callable that returns a `std::function<void()>`. `runHeld` keeps that return value in a local declared outside the guarded scope. The lock is still released before the follow-up runs, and an empty result is skipped by the existing `if (then)` check. An alternative is to leave `then` as it is and pass it a result value. That would force one result type on every caller, and returning a closure is more general. The function moves into a `detail` namespace as `runLockedWork`. Callers probably keep a friendlier `runLocked` in the header that adapts the older signature, for example by wrapping `work` and `then` into a `LockedWork`. The header and every call site still need a look to make sure they match the new shape.

`LockWaiter` gets simpler: one stored `work_` instead of two members, and the constructor and the `new LockWaiter(...)` call lose an argument. The rest stays as it is. That includes the immediate path, the refusal messages, the timeout based on `lockWaitMs()`, ending the wait when the owner is destroyed, and the `g_waits` count.

There are some edge cases. If `work` throws, the guard still releases the lock and no follow-up runs, the same as before for `then`. A follow-up that takes the lock again is fine, because it only runs after `letGo`. In the waiter path the follow-up is chosen when the work finally runs, not when the wait starts. That is the point of the change.

Tests should pin down a few things. The follow-up returned by `work` runs exactly once and only after the lock is released; I can check that by trying to take the lock inside it. Returning an empty function is harmless. The same holds through the waiting path once `hold` succeeds. A refused or timed-out wait runs neither the work nor any follow-up.